Replacing an output file with --force has several problems. The temporary file is named after the target, so a target whose name is already as long as the folder allows cannot be written. A root run gives the replaced file root's owner instead of keeping the old owner. A symbolic link that leads to a FIFO or character device is written through instead of being refused. I want replacement to work for any valid name, keep ownership under root, and treat every link the same way.

Today create_temporary names the temporary file "." + target name + ".XXXXXX" beside the target. That adds eight bytes, so a name near the folder's limit cannot be created at all. I'll switch to a fixed ".zepa.XXXXXX". mkostemp already makes it unique, so building it from the target's name gains nothing. For ownership, plan keeps only the old mode bits. The Target struct in this header needs owner and group fields that default to -1, meaning "leave as made". plan fills them from the link's st_uid/st_gid only when geteuid() is 0, because a non-root fchown to another user would fail for no reason. Writer::open must call fchown before fchmod, since a change of owner clears the set-user-ID and set-group-ID bits and the mode has to be restored after it.

The link case comes from the check order in plan. The followed stat is tested for character devices and FIFOs before the link check, so a link to /dev/null goes the direct way. I'll classify those by the lstat result instead. Standard output stays followed on purpose, since /dev/stdout is a link. The header comment has to describe all of this. Tests should pin down a maximum-length target name and a link to a FIFO being refused without force. Where the tests run as root, they should also check that owner and group are kept.